Several GUI test fixtures point STORAGECOUNT_CONFIG_DIR at a private temporary folder, each in its own hand-written way. The count view test sets the variable and then simply unsets it afterwards. Any value that was there before the test is lost. Settings isolation should work the same way in every view test, restore the prior environment, and be cheap to get right in new tests.

Right now the FrmCountView fixture owns a QTemporaryDir called m_settings. Its constructor calls qputenv on STORAGECOUNT_CONFIG_DIR with that folder's path, and its destructor calls qunsetenv. Some sibling fixtures, such as the hand-terminal settings and filter view tests, remember the old value and restore it. This one throws it away. So a run that sets the variable, or a test that comes after this one, probably reads settings from the wrong place.

I will use the shared fixtures::SettingsFolder from TestFolders.h in place of the QTemporaryDir member. I expect that type to own the folder, point the variable at it, and restore the earlier value when it goes away. The fixture then keeps only the GUI registration and view teardown, and QTemporaryDir is no longer needed. Member order matters: m_settings sits before ui and entry, so it outlives the view and the deferred deletes that the destructor flushes. The other fixtures move the same way. A check worth keeping is that a preset STORAGECOUNT_CONFIG_DIR is the same after the fixture as before it.